The code still carries Dutch identifiers for the main window class, the lamp flags (transmit and receive activity, and whether each lamp is lit) and the config switch that turns logging on. A reader who does not know Dutch has to translate names like LogfileAan or TxActief to follow the logic. We want these renamed to plain English across the project. The main window tests must use the new names and keep checking exactly the same behaviour: lamp blinking, the message window refresh while logging, the one-shot display-settings timer, and the quit/close handling.

The main window tests drive the window through shared application state. They set state.config.LogfileAan to 0 or 2 to switch logging off and on. They raise state.lamps.TxActief and RxActief to simulate traffic, then read back TxLedAan to see whether the transmit lamp is lit. For the signal spies they take member pointers such as &FrmHoofdscherm::displaySettingsRequested and &FrmHoofdscherm::closePortRequested. All of these are Dutch names, and the types behind them are being renamed.

The LampFlags struct becomes sending, receiving, txLampOn and rxLampOn. The window class becomes MainWindow, and its slots get English on-prefixed names. The config's logging switch becomes logging. Once those types change, this test file stops compiling, so it has to follow. The work here is mechanical: swap each old name for its new one and leave the logic of every test alone.

I could keep the old names alive as typedefs or reference aliases so that tests and other callers migrate gradually. That would leave two names for one thing, which is the confusion this rename is meant to remove. The project is small enough to update every caller in one go. The datacom test and the end-to-end program test are being updated the same way. That includes lines like pb::LoadTexts(state.texts, ...) and program->load(), so I will move this file fully to the new names rather than bridge them.

Several things stay as they are, and I need to be careful not to rename them by accident. The window's object name is still set to "frmHoofdscherm" in the constructor, so anything that looks widgets up by object name keeps working. The widget and timer members this file uses also keep their names: LedTimer, TimerDisplayInstellingen, ShpTx, ShpRx, Text2, Quit, and the ArmDisplayTimer method. Only the class qualifier in the signal pointers changes. The values are unchanged too. Logging is still an integer where 0 means off and 2 means on, and the lamp flags remain int16_t compared against kTrue and kFalse. Every expectation keeps its number and colour. The transmit lamp lights red for one tick after one sent byte and then clears both flags. Under continuous traffic both lamps blink on every other tick. While logging is off, the message window keeps the last text it showed. The display-settings timer has a 10 ms interval and fires once.

Beyond this file, anything else that touches LampFlags, the config's logging field or the window class has to follow. That includes the blink helper in the window source, which takes the active and lit flags by reference. Any remaining callers of the old slot names, such as Quit_Click and LedTimer_Timer, also need updating. I will probably search the whole tree for the old identifiers to make sure nothing still refers to them, since a missed reference would fail the build.

The tests should pin down that the rename changes no behaviour. The lamp tests still check that txLampOn and sending both go back to false on the second tick. The logging test still checks that the window refreshes only while logging is on and copies nothing when no new line has arrived. The signal spies still count exactly one displaySettingsRequested emission, and one closePortRequested on a frame close. If all of these pass unchanged apart from the names, the rename has not altered what the window does.